The initial-setup dialog, offered when a budget file has no categories, suggests only expense categories. A new user therefore ends up with no income categories at all and has to create Salary, Interest and similar entries by hand before recording money coming in. The default set should also offer a small group of income categories. In the dialog, their Type column should read "Income", and the text should be translatable like "Expense". They should be stored as income categories, not as expense ones. Expense entries should keep behaving exactly as they do now.

Today the dialog's fill walks DefaultCategories::Entries() and writes the same translated "Expense" string into the Type column of every row. AddSelected hard-codes ctExpenseCategory for whatever the user ticks. Translate reacts to idExpense by rewriting colType on every top-level item. Its default branch treats a single contiguous range, FirstTextId..LastTextId, as the texts of default names and groups. All of this assumes every default entry is an expense category. Once the shared default-categories unit grows income entries with their own group and name ids, each of these spots would mislabel or misstore them.

The default set is getting a kind per entry, and income ids sit in a separate block (10152..10158) apart from the expense block. So I'll record the kind on each tree item under a new role next to NameIdRole and GroupIdRole, at UserRole + 2. That lets later code read it back instead of guessing. fill picks the "Income" or "Expense" label from e.kind, and AddSelected stores the kind it reads from the item. I could instead match the Type text against the translated "Income" string. That breaks as soon as the language changes or a translation happens to make the two labels equal, so a data role is more dependable.

Translation needs a new text id, idIncome, placed after idClose and before the fixed idAllAdded = 10206, with an English default of "Income". idExpense and idIncome share one case in Translate. Each item is relabelled only when its kind matches the id being translated, so a switch to another language doesn't turn every row into "Expense". The default branch can no longer check one contiguous range, because the two blocks aren't adjacent. It has to ask DefaultCategories::IsText, which covers both blocks. Ids between the blocks, or the dialog's own ids, would otherwise be misread.

Some edge cases. The income group's English text is "Income", the same as the Type label. These are different ids, though, so the group column and the type column translate independently. An item with no KindRole data would read as 0 via toInt(). Every item is created in fill with the role set, so that shouldn't happen, but I should check that ctExpenseCategory isn't also 0 by accident in a way that hides a bug. The `exists` filter still skips names that are already present, and that applies equally to income names.

Tests should pin down several things. A fresh setup lists the income entries after the expense ones, with their Type reading "Income". Adding them yields categories of the income type while expense rows stay expense. After a language switch each row keeps the label for its own kind. A translated name in the income block is applied to its row. The Count of 42 and the assertion in Entries cover the list's size. The category lists elsewhere, such as the quick-entry combo filtered by type, probably need a test that they refill after the setup adds income categories.